When a bulk file goes through the class exchange's ImportFromFile, the caller never learns how many records failed. The failed-count output argument is left untouched, so a facade reading it sees a stale or default value even when records are rejected. Callers need that argument to hold the total of failed records across every batch of the file, and to report zero for a clean import, so that they can tell a partial import from a complete one without having to parse the error texts.

Today ImportFromFile hands each batch of the file to the item type's Import and collects that batch's error lines into errors. A cancel or a malformed file adds its own message. The seventh argument, which should carry the failed-record count, is an unnamed Variant& that nobody writes to. The facade's bulk import probably reads ErrorCount from it, so it gets whatever value was already there.

I'll name that parameter lFailed and keep a local counter that starts at zero. After each batch's Import call I'll add CLng of the item type's ErrorCount. The counter has to sum over every batch, because each batch is its own Import call and the item type's count covers only that call. Reading it once at the end would lose the earlier batches. I'll assign lFailed after the try/catch, so a fault or a cancel still reports what was counted up to that point. A run with no failures writes zero, which overwrites any stale value.

For the class-exchange test I'll read args[6] after the call into a member that starts at -1. I'll insert a record with neither number nor name into each of the two batches of a 150-record file. The test expects failed to be 2, two error texts (one per batch), and all 150 departments present. A clean follow-up import must reset failed to 0. The facade-level test should pre-set ErrorCount to 9 and check that it comes back 0 for a clean file, and 1 when the file holds a single bad record.